Decoding counted-channel audio spends more time than it should. Each channel decoder can only write its samples one after another, so multichannel output cannot be written straight into its interleaved places. PCM decoding also re-checks the sample format for every sample, even though the format never changes within a call. Channel decoders should be able to write directly into interleaved output, and PCM should take the quickest route for each format while producing exactly the same samples as today. Large files should decode noticeably faster.

Today `PcmChannelDecoder::Decode` receives only an output pointer, so it always passes an output stride of 1 to `DecodePcmChannel`. The counted-channels container therefore probably has to decode each channel into a buffer of its own and interleave afterwards. I am adding a stride to the channel decoder's `Decode` override and passing it straight through, so each channel writes to every stride-th element of the interleaved output. The ADPCM decoders take the same parameter. `DecodePcmChannel` already accepts a stride, so its signature stays as it is.

Inside `DecodePcmChannel`, the loop currently tests `bytesPerSample` on every sample and calls `LoadS16` with the endianness flag. I am moving those decisions out of the loop. A small template takes the load as a callable, giving one loop each for 8-bit, big-endian and little-endian samples. The compiler can then reduce each loop body to a plain load and store. I need to confirm that `LoadS16Be` and `LoadS16Le` exist in ByteOrder.h and take a byte pointer. The 8-bit conversion stays a sign-extend times 256.

There is one more shortcut. When the host is little-endian, the source samples are packed (`byteStride == 2`) and the output is contiguous (`stride == 1`), the input bytes are already the output, so a `memcpy` of `2 * count` bytes will do. `memcpy` does not care about alignment. It relies on the existing length check rejecting areas that are too short. Every other little-endian combination, including mono output drawn from an interleaved source, falls back to the little-endian loop.

Tests should check that all three formats give identical samples at output strides of 1 and above, and with a byte stride wider than the sample. For the container, the test should check that channels land interleaved after the output's existing contents, and that a failure in any one channel removes the whole block.